When an internet radio station announces the song it is playing, the tray menu still shows only the station name. It should show the station and the current song together, and update whenever the song changes, so users can see what is on the air without opening the main window.

Today `TrayMenu::entries` adds a single label when a station is playing, and that label is just `station->name`. The menu rebuilds on play state, current ID, station ID, playlist and station-list changes. The engine already exposes `streamTitle()` and a `streamTitleChanged` signal, and the player panel is being taught to use them. So the tray only needs to read the title and react to it. A title can change mid-stream without any of the existing signals firing, which is why I also have to connect `streamTitleChanged` to `rebuild`. Otherwise the first line would stay stale until something else triggers a rebuild.

The edge case is an empty title, which means the station sends nothing or nothing yet. In that case the label stays exactly the station name. When a title is present I join the two as "name — song" with an em dash, so the song never appears without the station. The local-track branch stays untouched. The end-to-end test should pin down the exact joined text from a loopback ICY stream, and check that the first entry follows a later title change.